On a Portuguese keyboard the decimal key types a comma, and our numeric fields silently drop it. Someone entering "4,5" as a diameter gets "45", which is then clamped to the field's maximum, so the value is wrong with no warning. Typing or pasting a comma should act as the decimal point and show as a point. The one-decimal-point rule and the two-decimal rounding and clamping when leaving the field stay as they are.

Today CNumEdit::OnChar lets through digits and backspace, and a '.' only while the text has no point. Anything else is discarded, and that includes ','. A comma typed as a decimal separator therefore disappears and the digits run together. The existing test pins exactly this: "2,5" in Diameter becomes "25" and leaves as "10.00". Since numbers are read and written with a point whatever the locale, I don't want locale-aware parsing here. The simplest fix is to treat ',' as '.' at the start of OnChar, before the digit and point checks, so it falls under the same one-point rule.

The edge cases follow from that rule. "2,5,3" gives "2.53", because the second comma is refused once a point exists. "2.5,1" gives "2.51", because a comma after a real point is refused too. Pasting has to behave the same way: "1a2,5" should yield "12.5" and leave as "12.50". I still need to check how the paste path filters text, probably per character through the same logic. The header comments on the class and on OnChar need updating to say a comma is accepted and put in as a point. In the test I'll swap the old "2,5" → "10.00" case for "4,5" → "4.50", add the repeated-comma cases, and extend the paste case to include a comma.